The batch-programming benchmark only times eight emulated VYR-C devices with an instantaneous virtual bus. Real devices spend most of an upload on link transfer time, so the 1.3× goal for a batch of eight against one device's upload is only checked under unrealistic conditions. The benchmark should also run the same three measurements (single upload, batch of one, batch of eight) with the virtual bus's link model enabled, so every device's link is timed like a real one. It should report those figures separately from the existing medians, with clearly distinguishable labels.

Today the benchmark writes one temporary bench directory holding `Devices` VYR-C entries copied from the default bench's device. It then runs three CLI invocations through `medianMs(Runs, ...)`: `upload-programs` for `s_first`, `batch programs` restricted to `s_first`, and `batch programs` across all devices. It prints those medians and two ratios. The bench is saved however `VirtualBench` defaults, which is probably without link timing. So the figures show how well the workers overlap the fixed waits, but not how they behave when each link's transfers take real time. That second case is what decides whether the 1.3× goal holds in practice.

The bench already exposes a link model. I need a second bench directory saved with it turned on. I give `writeBench` a `bool linkModel` parameter and call `bench.setLinkModel(linkModel)` before `save`. I use two `QTemporaryDir`s, `plain` and `timed`, rather than rewriting one directory between phases. That keeps each bench immutable once written, and either write failing still ends with the same "cannot write the bench" message and exit code 1.

The three measurements and the five printed figures would otherwise be duplicated. I move them into a `measure(directory, runs, figures)` function that fills a small `BatchFigures` struct and returns the combined `ok`. A `print(prefix, figures)` function prepends a label to every line. The plain run keeps `Runs` and is prefixed "median: ", which replaces the old "(median)" suffix. The timed run is prefixed "link model: ". The comment about the worker's fixed pauses (100 ms before connecting, 500 ms before the upload) moves with the batch-of-one ratio into `print`, since it applies to both phases.

For the timed phase I take one run of each measurement rather than `Runs`. An upload takes about 20 s under the link model, and three measurements with several runs each would make the benchmark far too slow. A single sample is noisier, but at that scale scheduler jitter is small relative to the total. I reuse the same `figures` object for the second phase. That is fine because `measure` assigns all three fields and the first phase's figures are printed before it runs.

On edge cases: if any CLI call fails in either phase, `measure` returns false and `main` returns 1. A failure in the timed phase therefore comes after the plain figures are already printed, which is acceptable and even useful. The ratios divide by `single` and `batchOfOne`. Those are zero only if timing is broken, and the old code did the same division. The header comment also needs a sentence saying both measurements are repeated once each with the link model on.

The benchmark itself is the check. Both phases should complete with exit code 0, and the output should show two labelled blocks of five figures each. The key number is the link-model "batch of 8 / one device's upload" ratio against the 1.3 goal. I should also confirm that `setLinkModel` survives `save` and the CLI's `--simulate` reload, probably by checking that the link-model single upload is in the tens of seconds rather than matching the plain one.